The soundtrack stream is decoded whole when it opens and kept that way for the life of the process, since the show never closes its stream. A long MP3 therefore sits in memory as raw stereo frames the whole time, even though playback only ever needs the next few frames and the spectrum a small window. Playback should decode the file as it plays instead. Position, seek, pause, stop and spectrum must behave exactly as now. The editor's waveform still needs every frame at once, but only it should pay for a full decode, and only when asked.

Today `MusicStream` owns a `DecodedAudio` filled by `decodeMp3File` in `musicOpenStream`. Everything reads from it. `fill` memcpys `copied` frames from `audio.frames() + pos * 2`. `advanceByClock`, `makeCurrent`, `musicPlay`, `musicGetTime` and `musicSetTime` take the rate and frame count from it. `musicSpectrum` hands the whole frame array to `computeSpectrum` with an offset. `musicAudio` just returns its address. The show never frees its stream, so the full decode is resident for as long as the show runs. That is the whole cause: the one contiguous buffer is the only way the stream knows its audio.

I want the stream to hold an `Mp3Pieces` object and the path instead. Its `open` decodes once to validate the file and learn its length and rate, and its `read(first, count, out)` produces frames on demand. `fill` then reads straight into the device buffer. The clock and seek code only need `rate()` and `frameCount()`, so they change mechanically and keep their arithmetic. The end test (`pos + copied >= total`) and the seek clamp to `frameCount()` also stay as they are.

The spectrum is the subtle part. `computeSpectrum` used to see the real total, so a window on a stream shorter than `2 * SPECTRUM_SIZE` frames ran past the last frame, and it presumably treated that as silence. To keep that behaviour I read a fixed window of `2 * SPECTRUM_SIZE` frames into a local array and pass that array as the whole input, starting at 0. That relies on `read` zero-filling anything beyond `frameCount()`. I need to confirm that in `Mp3Pieces`, or the spectrum would pick up garbage at the tail. The array size matters too: `4 * SPECTRUM_SIZE` int16 is two channels per frame.

For the editor I could make the waveform code read pieces itself. But it wants a contiguous `DecodedAudio`, and reshaping that consumer is a larger change. Instead `musicAudio` decodes the whole file lazily on first call, keeps it in a `unique_ptr` for the stream's life, and returns the same pointer afterwards. Playback never touches it, so a show that never opens the editor never allocates it. If the file no longer decodes (deleted or replaced since open), it traces a WARNING and returns null without caching. A later call therefore tries again. Callers of `musicAudio` probably assume non-null for a valid stream, so those still need a look.

Code that only wanted the length was reaching through `musicAudio(s)->frameCount()`, which would now force a full decode just to get a number. I'm adding `musicFrameCount` and `musicRate`, both returning 0 for an unknown stream, and moving those callers over, including the seek-near-end test. The header comments change to describe decoding as it plays, the extra decode at open, and the on-request whole decode. One cost I accept: `fill` runs in the audio callback, so decoding now happens there. `Mp3Pieces::read` needs to be cheap enough for that, which I should check.

Tests should pin down a few things. For the test tone, `musicFrameCount` must equal the whole-decode frame count and `musicRate` must be `RATE`. `musicAudio` must return samples identical to a direct `decodeMp3File`, and a second call must return the same pointer, which proves it is kept rather than redone. For a null stream, `musicFrameCount` must return 0 alongside the existing null checks. The existing playback, pause, seek and stop tests, with and without a device, then cover that the piecewise reads keep position and end-of-stream behaviour unchanged.